A stranger's feed supplies the video and article titles, and the page templates are filled with them. Today a placeholder inside a title, an article body or another value also gets filled. A title such as "%%previousnext%%" or "%%pagetitle%%" therefore pulls the site's own navigation block, buttons or page title into a post, or into an attribute the title controls. Each template placeholder should be filled exactly where the template puts it, and text taken from values should stay as written. Then every video, playlist, related-videos and article page keeps only the markup it was written with.

Right now FillTemplate substitutes the placeholders one after another with replace-all passes, so each later placeholder also reaches the values already inserted. The old FillPage test states this directly: a body containing %%pagetitle%% and %%toplefttext%% comes out as "body Dogs left". The video page test ReplacementOrder depends on the same thing. A feed title "Lesson %%pagenum%% of %%pagetitle%%" is written into the post as "Lesson 1 of Current Dogs %%numpages%% Videos". Only the niche is spared, because nothing runs after the page title.

The root cause is that values are rescanned as if they were template. Titles come from feeds, and article bodies and headings come from pages I don't control. So a value can name %%previousnext%% or %%videoposts%% and get the page's own blocks copied into it. That can happen inside an attribute, for example a title attribute in an article body that reads %%toplefttext%% while the heading line carries something like "Hi' autofocus onfocus='f()' x='". Escaping the markup in each value doesn't help, because the markup arrives through the later substitution, after the escaping is done.

I'll make FillTemplate a single pass over the template. It finds each %%name%% it knows and writes the matching value in its place, and it never looks at a value again. One alternative is to neutralise "%%" inside values before substituting. I'm not doing that: it changes visible text, every caller would have to remember it, and the sequential order would still be fragile. The single pass also makes the order of the substitutions irrelevant, which is what the renamed test EachPlaceholderOfTheTemplateIsFilledWhereverItStands should say.

There are a few edge cases to get right. Stray percent signs next to a placeholder must still parse, so "%%%pagetitle%%%" gives "%Dogs%". Placeholders that repeat or sit next to each other each get filled. Placeholders inside template attributes are filled too. Unknown tokens such as %%SITENICHE%% stay as they are. The help page changes as a result: a %%toplefttext%% written in the help body is now left as text, and I'll update HelpPageFillsTheTemplate to match. VideoPageText probably substitutes %%pagenum%% and friends somewhere of its own, and I need to check that this doesn't run over the post text either. The new expectation keeps "Lesson %%pagenum%% of %%pagetitle%%%%previousnext%%" verbatim in the link text. It also expects "Page 1 of 1" to appear, presumably from the navigation block, and the niche to stay unfilled in "Current Dogs %%numpages%% Videos".

Besides the FillTemplate cases, I'll add a test that puts hostile titles through VideoPageText, PlaylistPageText and RelatedVideosPageText with the shared check template. The titles include placeholders, attribute breakouts, script tags, closing divs and entity-encoded quotes. Each page is parsed with Gumbo through FindFillingFault. A page-specific callback allows only the elements div, a, img, br and b, and only the attributes the video pages write. Thumbnail sources must start with the thumb host's path, and links must be the popup javascript call, latestvideos.html, wipeplaylist.html, goback.html, or videos* and playlist* pages. The test also checks that class="previousnext" and "Erase Playlist" each appear at most once, so a title can't duplicate the navigation or the button.

The article side should get the same kind of test against the same template, and its id checks tighten in step. The view's command matching is being limited to the work folder as well. Those are separate pieces, but they rely on this filling rule: once the filled pages can't carry foreign markup, the links they contain are only the ones the program wrote.